When an object's screen box stretches far past the picture, for example because of a stray point thousands of times outside it, the per-row work estimate comes out wrong. Such an object should count as covering every row of the picture, at the picture's width.

ProjectedRows first rejects boxes that are entirely outside the render rect or not finite. It then takes the floor of box.top and the ceil of box.bottom, casts each straight to int, and only afterwards clamps to rect.y0 and rect.y1 with std::max and std::min. A float like -7e29 is finite, so it passes the early check, but it is far outside int range. Casting it to int is undefined behaviour, and in practice it yields some garbage value before the clamp can help. The top/bottom row range then comes out wrong, and the object may not be counted on every row. The width is already worked out in double and clipped before use, so only the row bounds need fixing.

My fix is to keep the floor and ceil in double, clamp against double(rect.y0) and double(rect.y1), and cast to int only once the value lies inside the rect. I prefer that to clamping to INT_MIN/INT_MAX first, since one clamp does both jobs. A test should build a mesh with points at ±7e29 under an identity window matrix and check that EstimateRowWork adds exactly the picture's width, 101 for x0 0 to x1 99, to every one of the 50 rows compared with an empty scene.